The command-line tool has two problems. It echoes option names and port arguments straight to the terminal, so control characters typed on the command line or taken from the environment can move the cursor or clear the screen. It also refuses outright to upload blocks that have no read-back caption, such as GPO TC and Zq Macros. Output should always stay one plain line. Those blocks should be readable too, with any caveats reported on stderr.

Today printLine writes line.toLocal8Bit() unfiltered, so an unknown option like "--c\x1b[2J\n" reaches the terminal raw. Every message goes through printLine, so filtering there with printable() covers usage errors, port errors and transfer output alike. That is better than sanitising each call site. The tests expect control characters to show as dots, probably one per character, since "7\n\x1b" becomes "7..". I still need to check that printable() does exactly that.

prepare() currently fails with ExitUsage when the command is Upload and blockEntry() has no uploadCaption. The block tables now carry a read length for every block, including GPO TC and Zq Macros. The step lookup takes an UploadList, and with a complete list it accepts blocks that have no caption. So the CLI check goes away, and the transfer decides what it can read. Anything worth telling the user, such as a block that has no upload caption, probably comes back in result.notes. I print each note to stderr with the "zeltra-cli: " prefix, before any failure, so stdout keeps only result.lines. Tests should cover the escaped option and port messages, and an upload of block 7 succeeding.